The logo plate on the start screen is drawn from the PNG that the PDF documents use. On high-DPI or enlarged windows the logo looks soft, because a raster image is scaled up to fit. Building the screen also has to wait for that PNG to be available. I want the start screen to draw the logo sharply at any size. It should come from the vector logo that ships with the application. If the logo cannot be loaded, the screen should fall back to an empty spacer as it does today.

Right now orbekLogoImage calls pdf::LogoPNG, decodes the bytes into a QImage with loadFromData, and passes that image to logoView. logoView's paintEvent scales the image size to the widget with KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform. Smooth filtering cannot add detail that the bitmap does not have, so any scale above its native size blurs. Decoding the PNG also ties the start screen to the document logo pipeline. If LogoPNG returns nothing or decoding fails, the function returns a widget named logoSpacer.

I'll render the embedded logo.svg with QSvgRenderer, read through config::Asset. I considered rasterising the SVG into a QImage at the widget's device-pixel size and caching it, but then it would need re-rendering on every resize and DPI change. Calling renderer->render into the target rect in paintEvent is simpler and stays crisp. The aspect ratio comes from viewBoxF().size().toSize(), scaled into the widget with KeepAspectRatio and centred the same way as before. The smooth-pixmap hint is no longer needed.

The renderer is parsed once, in a function-local static, and parented to QCoreApplication::instance() so that Qt frees it at shutdown. Every logoView made afterwards shares that pointer instead of parsing the SVG again. This means logoRenderer must not run before the QApplication exists, which should hold because it is only reached while widgets are built. The fallback now checks isValid(), so a missing or broken asset still gives the spacer. A side effect is that the renderer is also invalid for the rest of the run, because the static is never retried. The include of pdf/logo.h goes away, and QSvgRenderer comes from the Qt SVG module, so the build probably needs that module linked if it is not already. I should also check whether anything else still uses LogoPNG outside the PDF code.

A test should check three things. With the real asset, orbekLogoImage returns the plate containing a logoImage child, not logoSpacer. Painting that view at a size much larger than the viewBox does not crash and keeps the aspect ratio. Two calls share one renderer.